The link benchmark and the session benchmark each carry their own copy of the helpers that take wall-clock and per-thread processor time in milliseconds. These copies can drift apart. Both benchmarks should measure and report time through one shared definition, so their figures stay comparable.

Today link_bench defines Clock as std::chrono::steady_clock inside its anonymous namespace. It also defines Ms, which turns a Clock::duration into double milliseconds, and ThreadCpuMs, which adds up the user and system time from getrusage(RUSAGE_THREAD). session_bench has the same three definitions, word for word. If one copy gets fixed or changed, say to count only user time or to use another clock, the two benchmarks would quietly report different things.

I'll move the three into a small header under a bench namespace, with the functions marked inline so two translation units can include it without clashing. Each benchmark then pulls the names in with using-declarations, so none of the call sites change. The behaviour stays identical, since the bodies are unchanged. I still need to look whether the benchmarks' own includes of sys/resource.h and chrono are still needed once the header supplies them. No test is called for beyond both benchmarks building and printing the same kind of figures as before.